The sample-table atoms (sample-to-chunk, time-to-sample, composition offsets, edit list) each carry their own copy of the same logic. That logic reads a 32-bit entry count, checks it against the bytes that remain, sizes the vector, reads each entry, and writes the count back followed by the entries. Each entry type also has its own code for indenting a dump line and printing it to stdout. The copies have already drifted in small ways. I want one shared behaviour for counted-entry tables and entry dump lines, so that a malformed count is handled the same way everywhere and the output does not change.

Right now SampleToChunkAtom::ReadBody reads the count with in.U32() and clears entries_. It returns kQTAtomMalformed if the reader is already bad or if in.Remaining() / SampleToChunkTableEntry::Size() is less than the count. Otherwise it resizes, reads each entry, and returns 0 or malformed based on in.ok(). WriteBody writes the size as a U32 and then every entry. Cat prepends depth copies of "|\t" and appends a newline, and Print builds that string and fputs it. TimeToSample, CompositionOffsets and EditList repeat almost exactly this. The repetition is the problem. Any fix to the count check has to be made four times.

I plan to move these into a shared header, EntryTable.h. It will hold a ReadCountedEntries that takes the reader and the vector, a WriteCountedEntries, an AppendEntryLine that handles the indent and the trailing newline, and a PrintEntry that formats an entry through its Cat and prints it. EditList is the awkward case, because its entry size and read depend on version_. For it I will add an overload that takes the entry size and a per-entry reader lambda. Its writer still depends on the version, so WriteBody keeps its hand-written loop. In SampleToChunk, chunkCount_ is derived from entries_.back() after the read. It has to stay correct when the read fails, so the helper must leave entries_ cleared on early failure, as the current code does. indexValid_ is still reset before the read. In TimeToSample, index_.clear() stays before the helper call. EditList's snprintf text loses its trailing newline, because AppendEntryLine now adds it.

The tests need to pin down three things. Dump output must be byte-identical, including the indentation at several depths. A count larger than the remaining bytes must give kQTAtomMalformed with an empty table, and chunkCount_ must be zero in that case. Tables must round-trip through write and read for each of the four atoms, including both EditList widths.